The flux track tests always lay the track out so that the index pulse falls just before the first sector. A disk formatted in another drive can have its index anywhere, including between a sector's ID and its data, or in the middle of the data. Nothing checks how the decoder handles a sector cut in two by the index. I want track cases that move the index into the second sector, once just after its ID and once inside its data, and say what should be read back. Failing parameterised cases should also be reported by name, not as a raw dump.

The track test builds a four-sector MFM track with FourSectors, then runs the case's edit hook on the SynthTrack. Only after that does it create a FluxSynthesis and set revolutions, jitter and damage. The hook takes only the track, so a case can delete a sector, duplicate an ID or switch to FM, but it cannot change anything about the synthesis. The synthesiser now has an indexAfterCells setting. It rotates the laid-out cells by that amount, modulo the cell count, so the index falls that far into the track. No test can reach it yet.

I am widening edit to take both the SynthTrack and the FluxSynthesis. I also need to create the synthesis before calling edit. I could give TrackCase its own index field instead, but then every row of the aggregate initialiser changes, and the struct would grow a field per knob. A single hook that can touch either object keeps the table stable. The fields set after edit (revolutions, jitterNs, damage) would overwrite anything a hook put there, so hooks should only set things the test does not assign itself, such as the index offset. I am also naming the existing lambdas (none, deleteFirst, duplicateFirst, fm) and adding a small indexAt factory. That keeps each row on one line and stops the table from filling with multi-line lambdas.

I need two index positions in cells. Counting from the layout, there are 146 bytes before the first sector and then a whole 512-byte sector of 658 bytes. After that, 22 + 11 more bytes reach the middle of the gap following the second ID, and 60 + 256 reach the middle of the second sector's data. Each byte is 16 cells in MFM. I will keep these as named constants with a comment, so the arithmetic can be checked against the layout.

The expected result needs care. With the index inside the second sector, a revolution starts at the third sector. So the sector order read back is a rotation of AllGood(2) by two: third, fourth, first, second. The second sector is the tricky one. Its ID passes the head last, and the final revolution ends before its data comes round. So its expected entry differs from a clean read, and I set it to {1, 0x00, 1, 1, 1, DataIs::Written}. I expect both positions, after the ID and inside the data, to produce the same list. The test checks that the decoder copes whether the split falls in the gap or in the CRC-protected data. Neither case should count ID CRC errors, so idCrcErrors stays 0.

These cases pin down several things. The decoder orders sectors from the index, not from the first sector as written. A sector whose ID is caught at the end of a revolution is still reported. Its data is not invented when the last revolution stops first. Only the FM case still reformats the track, and it stays unchanged in what it expects.

Finally, gtest prints a parameter it cannot format as a byte dump. TrackCase holds a std::function and vectors, so a failing case shows an unreadable blob. A PrintTo overload that writes the case name makes failures readable. It needs the ostream include. The disk-level tests are getting the same treatment for DiskCase.